Several source files, including a layout test, have lines longer than the project's column limit, plus several single-line switch cases. This makes diffs noisy and breaks the formatter check. The code should be reformatted to the standard style, with no change in behaviour.

In the layout test, the expected-kinds array for "(I10, F9.3, E12.4, A, A2, 12X)" is initialised on one very long line, and the sixth entry, kSkip, wraps alone onto a second line. Other files have the same problem. The fuzz builders put the case body, the `has_data_item` assignment and the `break` all on one line, and the edit walker's switch and `kind_fits` put each case label and its body on one line. Some FUZZ_CHECK calls and EditItem constructions also run past the limit. The goal is to make the tree pass the formatter. Editing each spot by hand with a custom layout would not stay consistent.

For the array, I let the formatter lay it out as two rows of three aligned columns. The six kinds keep their order, so `kinds[i]` still matches `fields.items[i]`. No assertion changes. The test should still pass exactly as before. That, plus a clean formatter run, is all I need to check.